The per-sample benchmark of the shader's evaluate call can time nothing without saying so. If init ends up with no shader handle for the file, for example because the file fails to load, evaluate returns at once and the benchmark reports a tiny, meaningless cost. It should refuse to run in that case and give a clear message naming the file. The header comment also overstates the claim that UV lookups cost the same on small and large meshes, and should describe the costs accurately.

Right now LoadedInstance creates the instance, activates the ShaderInterface, sets the file name through the host's panel log and calls m.rend.init. It returns null only when Activate fails. Nothing checks that init actually built a shader for the file. If it did not, every evaluate call in the timed loops returns immediately. The benchmark then reports a number close to zero, and that looks like a good result rather than a broken setup.

To catch this, I run one probe sample through m.local.evaluate before handing the instance back. I build it with lwtest::Access on the small mesh's first polygon, the same surface the benchmarks use. An instance that has a handle writes a colour, so if lwtest::Untouched(probe.color[0]) is still true, init got no handle. In that case I print a message to stderr with the file name, call m.rend.cleanup, destroy the instance and return null. Callers already handle null from the Activate failure path, though I still need to check that every caller skips its benchmark on null rather than crashing. I would rather test the observable effect than reach into the instance's internals, because the effect is exactly what matters for the timing. The probe runs outside any timed region, so it adds no cost to the measurements.

I also rewrite the header. A UV lookup finds its polygon through an index by id, so there is no search that grows with the mesh. Random samples on the large mesh still cost a little more because they miss the caches, and "cost the same" is not quite true. A useful check is that a deliberately bad file path makes LoadedInstance return null and print the message.